When a keyword is searched for in card-reader text, words inside quoted literals are still picked up as keywords. For example, a set name such as "nnode 6 elements" can be mistaken for the real NNode or Elements keyword. Keyword searches should skip literals the same way they already skip comments, so mesh writers read the right type and node count.

SeekLowerWord in kCardWords mode feeds each character to the card reader's Line::eol and then asks InToken whether the character is part of a word. InToken returns false for comment characters, separators and the card's end, but not for literal characters. So the text of a quoted string is gathered into words, and a name like "nnode 6 elements" matches the search for nnode or elements. The comment on the enum value still describes literals as one word each, which is exactly the problem.

The Line class already tracks literal_, and InCommentOrLiteral shows the two states are known side by side. I'll replace InToken with InPlainToken, which also excludes literal_, rather than filtering quotes inside SeekLowerWord, so the classification stays with the card reader. Any other callers of InToken probably need a look when it is renamed. The kCardWords comment should change to say comments and literals hold no keyword. A test should put decoy keywords in '!' comments, nested braces and a quoted name, and check that the real ElmType, NNode and Elements are found.